The data-request dispatcher in ServeDataRequest switches on bare numbers (131–134) for seek, send, receive and config requests. These values are also matched as bare numbers in the message-handling code elsewhere. That makes the protocol hard to read, and a mistyped number is easy to miss. The message types should be referred to by meaningful shared names.

Right now ServeDataRequest picks its handler by comparing msg.msgType against the literals 131, 132, 133 and 134. Those map to Seek, Send, Receive and ReceiveConfig. The message-handling file does the same thing with its own set of literals: 128, 129, 130, 138, 145, 160 and 224, along with sub-codes such as 2, 5 and 19. Nothing ties these numbers together. A reader has to work out from the handler name what each one means, and the two files can drift apart without anyone noticing.

I'll collect the codes into one shared protocol header and include it in both files. This dispatcher will then use named constants such as protocol::kSeekRequest. Each name has to keep exactly the same value, so the switch behaviour, the default branch and the local piece buffer all stay as they are. A test should send each of the four request types and an unknown type, and check that each one still reaches the same handler as before.